The purchase form's balance panel has a fixed width. A balance, lot count or post-purchase balance longer than that width gets cut off instead of shown in full. Reopening the form also leaves the previous purchase's figures in the labels. Figures should always appear whole, and each opening should show the current purchase's figures.

Today the purchase form header declares m_affordableLotsLabel and m_balanceLabel as plain QLabel. The constructor gives them and m_accountText a minimum width measured from "-999.999.999,99 YTL" plus 4, with an Ignored horizontal size policy, so a longer figure is clipped. The project's other figure displays (status panels, holdings totals, sale value labels) are moving to a shared FigureLabel that keeps a design width but grows when its text needs more. DBText becomes a FigureLabel too. I'd rather use that class here than tweak size policies locally. So I change the two member types to FigureLabel and add a forward declaration next to the others. The constructor can then call setDesignWidth on all three panels.

In the same pass, prepareForShow should clear the lots label and re-run renewBalanceLabels with Patterns::BalanceTL, so stale figures don't carry over. The lots label has no value until there is a price. A test should check that a balance wider than the design width is shown uncut, and that reopening the form resets the labels.